The tokenizer's character-class table carries bits for "starts an identifier" and "is a digit" that duplicate what the token dispatch table already decides. Two sources of truth can drift apart. The class table should describe only what continues a token, and tokenization behaviour must not change.

In makeClasses, the table tags the name-start ranges with ccIdStart | ccIdCont, and it tags '0'..'9' with ccIdCont | ccDigit | ccHex. The decision about which token kind a leading character begins is probably already made by the dispatch table further down. That leaves ccIdStart and ccDigit as a second, parallel answer to the same question, and any edit to one could silently disagree with the other. I want to drop both bits and keep only the continuation classes: ccIdCont, ccQuotedName and ccHex, renumbered to 1, 2 and 4. Every range should keep the same membership in those three classes. A comment will say that start characters belong to the dispatch table, and the name-start ranges get a short note so it stays clear what they are.

Before removing the bits, I still need to search for every use of ccIdStart and ccDigit. Each such check has to move to the dispatch table or become ccIdCont or ccHex. Renumbering is fine only if no code compares raw values. A test should tokenize identifiers containing '@', '$' and digits, quoted names, hex literals and plain numbers, and check the results are unchanged.